Several library source files have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and nested conditionals, wrapped calls and trailing comments are aligned inconsistently. Bring these files back in line with the formatter's output so the style check passes. Make no change to behaviour, so that later diffs show only real edits.

In this file the includes are out of alphabetical order: the setup records header comes before the setup common one, which the formatter's include sorting rejects. Two statements are also wrapped in a way the formatter would not produce. One is the `last` condition in `saturation_at_t`, which runs past the limit on one line. The other is the `errtext` call inside FNCRPT's `fail` lambda, where the string concatenation is split awkwardly. I want exactly the formatter's output here. That means swapping the two includes, breaking `last` after the `=`, and rewrapping the `herr` assignment so the message expression stays on one continuation line. Hand-tuning a layout would just be undone on the next run.

The other touched files have the same kind of drift: chained ternaries, long parameter lists, comment alignment and message strings. They get the same treatment in the same pass. Nothing semantic changes. Operators, operands and message text such as "iteration for critical point did not converge; T =" stay identical, so the existing tests should pass unchanged. The test worth pinning is that the formatter check reports these files clean. Reordering the includes could in principle expose a missing dependency, so I still need to confirm the build succeeds.